The history test files pull the whole HistoryFixture namespace in with a using-directive, so its short names such as kDay mix with each file's own helpers and can clash with them, and readers cannot tell where a name comes from. Each test file should import only the fixture helpers it actually uses, and kDay should be written qualified.

This test file opens with a using-directive for HistoryFixture. It relies on records, load, variantWhere and readFile unqualified, and the fixture setup sets module->PeriodFrom and PeriodTo from a bare kDay. A blanket directive exposes every fixture name. Another test in this family defines its own kHour and now wants it from RecordBlock, which probably explains the trouble: names from two sources meet in one file scope. I am replacing the directive with one using-declaration per helper this file calls. That keeps call sites short and makes a later collision a compile error at the declaration rather than a silent pick.

I write kDay as HistoryFixture::kDay, not as a using-declaration, so the day constant stays clearly tied to the fixture at each use. The sibling test files get the same treatment, each listing its own helpers (matchesGolden, hexDump, kMinute and so on) where it needs them. Behaviour must not change. The tests should build without any unqualified fixture name left over and still pass with the period set to the same day.